The printer monitor spells the same facts in several places. The vendor ID that marks a supported printer is a private literal in the printer model, while the supported-model definitions in the device layer carry their own. The "USB" and "Net" attachment types are private strings in the printer model and are retyped as literals in the network model and the status view. If any copy drifts, a printer might be discovered but never polled, or shown with the wrong controls. Each of these values should be defined once, with every user reading that one definition and behaviour unchanged.

Today the printer model holds its own kMatchedVendorId, set to 23102. It uses this value twice. It filters attached USB devices by it in getPrinterByIOUSB, and it stamps it onto every SNMP-discovered printer in getPrinterBySNMP. The same file keeps kUsb and kNet as private QStrings. It writes them into Printer.type when it discovers printers, and it compares against them in startTimer and initStatus to pick the poll path. Elsewhere the network model's sendCommand tests printer.type against QLatin1String("USB"). The status view's showPrinter does the same for "USB" and "Net". So the type strings exist in three places, and the vendor ID is separate from the device layer's supported-model description.

The root problem is duplication, not wrong values. Nothing ties the strings the printer model writes to the strings the views and network model read. A typo or rename in one place would quietly break polling or hide the network settings button, and no compile error would point at it. The vendor ID belongs with the rest of the supported-model data in the device layer. The monitor should not keep its own copy of it.

For the types, I'm putting kUsbType and kNetType as inline constants in the monitor header that already holds kPlaceholderVendorId, in namespace monitor. The printer model, the network model and the status view already see that header or can include it cheaply. I considered making the type an enum instead of a string. But Printer.type is a QString and is logged and compared as text in several places, so that would be a much wider change. Shared constants give one definition now and leave that option open. For the vendor ID I'll include the supported-model header and use device::model::kVendorId.value. I need to confirm that this value really is 23102 and that .value converts cleanly to quint16 for the Printer constructor and for the comparison with attached.vendor.value.

While I'm in the file I'm also dropping the local log(std::string) wrapper and calling device::logLine directly. The network model has its own log taking a QString. Two file-local functions named log with different argument types is needless confusion, and the wrapper added nothing. The one multi-line log call in readUsbStatus just needs its continuation re-indented.

Edge cases: the constant texts must stay exactly "USB" and "Net". Existing Printer values and any persisted selection probably compare against those texts. The comparison behaviour has to stay the same whether a QString is compared with QLatin1String or with QString, which it does for plain ASCII. The sleep-rule prefix, the OIDs and the buffer sizes stay untouched. Files that swap a literal for monitor::kUsbType need the monitor header included. The network model gets it through its own header, and I should check that.

Tests should pin down a few things. A USB device whose vendor isn't the supported ID is skipped. A matching USB printer gets type kUsbType and the supported vendor ID. An SNMP-discovered printer gets kNetType and the same vendor ID. Selecting each type starts the matching poll path. On the view side, the existing window test that discovers a network printer should keep showing the address, show the status at once, and hide the settings button. A USB printer should still show network settings, and sendCommand should still refuse anything that isn't USB.